The database behaviour tests keep a small file-local helper of their own. It runs a callable, catches a DatabaseError and returns its message, or "<no error>" when nothing is thrown. Other database-facing tests that check driver messages would have to copy that same helper again. The wanted outcome is one shared way, next to the backend fixtures, to turn "this call should fail with a database error" into a string for matchers to check. Every test would use it, so failure-message checks read the same everywhere and cannot drift apart.

Today this test file declares a `Message` helper in its own translation unit, right after the Unicode test constants. It calls the given `std::function<void()>` inside a try block. If a `DatabaseError` escapes, it returns `error.what()`; otherwise it returns the literal "<no error>". Every failure assertion in the parameterised `DatabaseBehaviour` suite goes through it. That covers unknown field names, missing tables and syntax errors, UNIQUE violations on repeated inserts, connections that cannot open, the missing AFD database and the missing `spImportaAfd` procedure. It works, but it is private to this file.

The need is reuse. The shared header that holds `BackendMaker` and the parameter printing is the natural home, because any test instantiated over the backends already includes it. I am moving the helper there as an inline function named `ErrorOf`, with a one-line comment on what it returns. For it to compile on its own, that header has to include the `DatabaseError` header. Right now it probably gets that declaration only through `Connection.h` or `Query.h`, and I would rather not depend on that. The header already uses `std::string`. I need to check that `<functional>` is reachable from it too, since the signature takes a `std::function`.

I considered keeping the name `Message`, but in a header it is too generic. It could collide with other test helpers or with a local variable. This file already declares `const std::string message` in the missing-AFD test, and the similar spelling invites confusion. `ErrorOf` says what it yields. I also considered replacing the helper with gtest's `EXPECT_THROW` plus a custom matcher. That would change every assertion's shape and lose the plain-string substring checks the tests read well with, so a straight rename keeps the diff mechanical.

Behaviour must not change. The function still catches only `DatabaseError`, so any other exception type still propagates and fails the test loudly instead of being turned into a string. The "<no error>" sentinel stays exactly as it is. A test that expected a failure and got none will still report that sentinel in the matcher output, and it cannot accidentally contain substrings like "UNIQUE" or "no such table". Because the function is inline in a header, several test translation units can include it without breaking the one-definition rule.

In this file, the work is deleting the local definition and renaming each call site. That covers the field-by-name check, the two driver-message checks, the UNIQUE checks in the repeated-statement and AFD-table tests, and the connect-failure loop that picks `unconfigured_message` or `missing_file_message` depending on whether the file name is empty. It also covers both statements in the missing-AFD test and the missing-procedure check. The lambdas and expected substrings stay untouched. I should also search the project for other files carrying their own copy of the helper and switch them over.

No new test is needed, since this is a refactor of test support. The existing suite is the check: every `DatabaseBehaviour` case should pass unchanged on each backend. In particular, the missing-AFD test should still find both "halvoret_afd" and "unable to open" in the same message, and the connection there should still end up with no file created.